The crash-replay test runs every saved fuzzer input at only the fuzzer's small sheet width. The program's real sheets are much wider, and the cell size changes how frames decode, so a damaged file can take different paths through the readers. Saved crashes should also be replayed at the program's own width. That way, a failure that shows up only at normal sizes is caught.

Right now replay_data adds one row per file in CRASHES_DIR. replay hands the bytes to mtn::FuzzOneInput, and that call hardcodes options.width to 240 while keeping the 3×2 grid. The read-bytes bound check, 4 × input size plus 1 MiB, is applied to that one run. A crashing input that only misbehaves when cells are larger, for example because scaling or seeking differs, never gets exercised. I would rather not change the fuzzer's own width, since small sheets keep fuzzing fast. So I'm giving FuzzOneInput a width parameter that defaults to 240. The fuzz harness and any other callers stay unchanged, and the replay test can ask for more.

In the test I'm adding an int "width" column. Each crash file gets two rows, at 240 and at 1024, named with addRow as "name@width" so that row names stay unique and show which size failed. The placeholder row for an empty directory also has to supply a value for the new column. A 0 is fine there because the test skips before the width is used. The byte-read bound stays the same for both widths. The test should pin down that each stored input, at either width, neither crashes nor reads beyond that bound.